On Linux the program still builds and shows folder paths with "\" as the separator. It joins folder and file names with a hard-coded backslash, and it turns every "/" in a path coming back from the system into "\". Users therefore see Windows-style paths in titles and dialogs. Those paths do not match what the system or the file picker reports. A path at the root of the file system can even come out as "\". Paths built and shown by the program should use "/". Files and texts that still hold "\" must keep working.

Right now the header says the program writes folder separators as "\". PlatformProgramPath enforces that by replacing every "/" with "\" after decoding UTF-8. Callers in the work-file dialogs join paths with TStrPrintf and "%ls\\%ls". That gives a doubled separator when Dsp.Dir_Path already ends in one, and a leading "\" when the folder is empty. WorkFileSplitPath also picks "\" for a root folder unless the input started with "/". SameFolder normalises "/" to "\" and compares with towupper, as if the file system ignored case, which Linux does not.

I'll make PlatformProgramPath return the decoded text unchanged. I'll add one joining routine, and the callers will use it instead of printf formats. The routine writes a single "/" and writes none when the folder already ends in "/" or "\". An empty folder gives the bare name, meaning the current folder. It cuts the result to the buffer and returns FALSE when the result doesn't fit. Every call still accepts "\" on input, so older working files and texts keep loading. The header comment has to state the new contract.

Alongside, SameFolder should treat "\" as "/" and compare case-sensitively. When the texts differ, it should fall back to comparing device and inode, so links and "." parts still match. The root case in WorkFileSplitPath should always give "/". Tests should cover the join rules: an empty folder, a trailing "/" or "\", and truncation with FALSE and a terminated buffer. They should also check that PlatformProgramPath keeps "/" and that SameFolder treats "a/b/" and "a\b" as the same folder while names that differ only in case do not match.